The music and sound-effect volumes set with the track bars in the volume panel are lost when the program closes. Every start comes back at the default levels, so a player who turned the music down has to do it again each time. The chosen music and effect volumes should be kept in the settings file and restored on the next start, and the track bars should show those levels. A hand-edited value that falls outside the valid 0–255 range should be brought back into range, not passed on to the audio output.

Today AudioPlayer::TrackBarMoved only forwards the slider position to volumes_.SetVolume, which turns it into a volume through TVolumeControl::VolumeAt. Nothing writes that value anywhere lasting, and InitMod opens output_ without setting any volume first, so the output starts at whatever its default is. My plan is to read "MusicVolume" and "SoundVolume" from form_.Prefs() in InitMod before output_.Open. I clamp each with std::clamp to 0..255, write the clamped value back so the file is corrected, and pass it to SetMusicVolume and SetEffectVolume. TrackBarMoved then stores volumes_.Volume(index) under the matching key, but only when volumes_.HasDevice(index) holds. That way a bar with no output behind it, like the CD control, never overwrites a setting. The key choice treats kMidi as music and anything else as sound. That fits the two bars that have devices, though I should probably check that no other control with a device reaches this path.

I store the volume rather than the slider position, because the inverted bar maps position to volume. Keeping volume in the settings means the value keeps its meaning whichever way the bar is oriented. RefreshTrackBars should then show the stored level through the existing volume-to-position path. I still need to confirm it reads from the output after the volumes are set in InitMod.

The test should seed the ini with an in-range music value of 100 and an out-of-range sound value of 999. It should expect 100 and 255 on the output, and the MIDI bar at 155. Next it moves the bars to 215 and 55, which should mean volumes 40 and 200, and closes everything. It checks that Tovani.ini holds 40 and 200. Then it rebuilds the fixture from the written file and checks that the output volumes and the wave bar position come back the same.